The solver's inner loops spend much of their time on branches that the processor often guesses wrong. This happens in the row-pattern build, the search for the most violated row, the partial step-length ratio test, and the dot products over mixed constraint and bound rows. The row-pattern tables also carry a spare slot beyond their capacity. Hot paths should run faster with fewer unpredictable branches and no spare slot. Results must stay bit-for-bit identical: the same rows chosen, the same tie-breaking, the same patterns accepted or rejected, and the same step lengths.

RowPatterns::build scans each constraint column in one pass. It writes every element's index and value into the next slot before it knows whether the value is nonzero, and only bumps the count when it is. The scan stops once the count passes room, which is the smaller of n/2 and kMaxEntries - used. Because every element is stored speculatively, index_ and entry_ need one slot past kMaxEntries. I want to split this into two passes. The first counts nonzeros with a plain comparison summed into a long long accumulator, so the loop carries no data-dependent branch and can run on several entries at once. Then I reject when the count exceeds n/2 or when used plus the count exceeds kMaxEntries. That is exactly the old nonzero > room condition. Only accepted columns get a second pass that stores their nonzeros. Nothing is ever written speculatively, so the arrays in the header can shrink to kMaxEntries. The cost is reading an accepted column twice, which is cheap next to the mispredicted stores.

mostViolatedRow has two copies of the loop, one with a runner-up and one without. I want to fold them into one consider step compared against a threshold. That threshold is a reference to secondWorst when a runner-up is wanted and to worst otherwise. Rows are screened four at a time: if none of the four values beats the threshold, the block is skipped. This is sound because the threshold only rises, so a value that fails the limit at the block's start fails it throughout. Without a runner-up, any row that passes consider beats worst and takes first place, just as before. The second place still gets updated, but only written out when runnerUp is non-null. The leftover rows when total is not a multiple of four go through consider one by one. Ties are unchanged, since every comparison stays strict.

In stepLength, the ratio test currently branches on r(k) < -tiny and then on the ratio. I want to form every ratio and divide by -1 when the multiplier does not decrease, so no division by a tiny or zero rate occurs. Then a single non-short-circuit test combines decreasing with ratio <= partial. The <= keeps "the later one on equal ratios".

In Rows::dots, rows outside the grouped path currently go through dot(j, v). For those rows I want to use boundRow(j) directly and return sign times v(variable), or 0.0 when there is no variable. The header describes a bound row as giving ±v(i) directly. I still need to confirm that dot returns 0 for anything that lands here that is neither a constraint nor a bound row. To make the call cheap, boundRow moves inline into the class declaration and its out-of-line definition goes away. Alongside this, rankCandidates gets a single combined test, and finiteData switches to allFinite over contiguous columns.

Tests should pin down several things:
- pattern acceptance exactly at n/2 entries, with n odd as well as even;
- a pattern that fills kMaxEntries exactly, and one that would exceed it by one;
- mostViolatedRow with total below four and not a multiple of four, with a null and a non-null runnerUp, with equal values to check that the first row found keeps its place, and with passed rows that hold the largest values;
- stepLength with equal ratios, zero rates and rates just above -tiny.

For each of these, results should match the current code bit for bit.